Table names still depend on the user's locale. Letters are classified by Unicode, but case-insensitive comparison and lower-casing use the process locale. A cron run under LC_ALL=C can therefore fold non-ASCII names differently from an interactive UTF-8 session and file the same sheets under different table names. Name comparison should follow Unicode case rules no matter what the locale is.

Today is_letter keeps its own function-local static locale_t, made with newlocale for "C.UTF-8", and calls iswalpha_l against it. If that locale is missing it falls back to ASCII letters. Over in the text helpers, tk_to_lower and tk_compare_nocase still call plain std::towlower, which follows LC_CTYPE. Under LC_ALL=C, towlower probably leaves non-ASCII capitals alone, so two runs can disagree about whether two names match. I want a single accessor for the Unicode ctype locale in the text module, tk_unicode_ctype, that is created once as a static and returns (locale_t)0 when the system lacks it. is_letter will call that accessor instead of keeping a second copy, so both places share one locale object and one reason for existing.

In the text module, a fold helper handles ASCII by hand, mapping A–Z to lower case, and sends everything beyond ASCII to towlower_l. Only when no Unicode locale exists does it fall back to std::towlower. The header comment for tk_compare_nocase has to change, since it no longer compares "in the user's locale". A test should run tk_compare_nocase on non-ASCII names that differ only in case, such as "Ä" and "ä", under LC_ALL=C and under a UTF-8 locale, and expect a match both times. It should also check that is_letter still accepts non-ASCII letters under LC_ALL=C.